The language sweep that re-renders a page's texts runs on every pass over the whole widget tree. It costs more than it should. For each descendant it tries up to three casts to find out whether the widget is a push button, a label or a line edit. A widget that needs a new text then gets the same casts again when the text is written. The search for descendants also goes through every object under the root, not only widgets. I want the sweep to cost less per widget and per pass. It must still visit the same widgets in the same order and leave the same texts and properties.

Today `updateText` gets its widgets from `root->findChildren<QWidget *>()`. That call walks every QObject below the root, including layouts, timers and other non-widget children, and keeps the ones that are widgets. For each widget, `readShownText` tries `qobject_cast` to QPushButton, then QLabel, then QLineEdit. Each of those casts climbs the class chain, so a widget that is none of the three, which is most of them, pays for three full climbs. When the rendered text differs from what is shown, `putText` repeats the same cascade to decide which setter to call. So one widget can cost up to six casts in a pass, and the sweep runs on whole pages.

I want to classify each widget once, in a single climb of its meta-object chain. At each step of `widget->metaObject()->superClass()` I compare against the static meta-objects of QPushButton, QLabel and QLineEdit. The three classes lie on separate branches below QWidget, so a widget can match at most one, and whichever appears first on the way up is the answer. Reaching `QWidget::staticMetaObject` means none of them can follow, so the climb can stop there instead of going on to QObject. The result is a small enumeration with an "other" value. Both reading the shown text and writing the new one can then switch on it and use `static_cast`, because the classification has already proven the type. Since `qobject_cast` matches subclasses too, this gives the same answers: a QCommandLinkButton is still a push button, while QCheckBox and QToolButton are not.

I could keep `qobject_cast` and only pass the cast pointer from the read to the write. That would halve the cost at most, and the misses, which are the common case, would still cost three climbs. One climb per widget is the real saving. Reading the text then becomes a function that returns the swept-text record by value and is never called for the "other" kind. That is cleaner than the current out-parameter plus bool.

For collection, I can recurse through `children()` myself and descend only into children where `isWidgetType()` is true. Only a widget can be the parent of a widget, so nothing reachable is lost by skipping layouts and other plain objects. The order must match `findChildren`, which as far as I know appends a child and then recurses into it. So I append first and recurse second, which keeps child order with each widget followed by its own descendants. The root itself is not included, as before. I iterate the collected list through `std::as_const` so the loop never detaches it. I should check that `<utility>` is reachable in this file, though Qt headers probably bring it in.

The rest of the loop stays as it is: comparing the shown text to the last recorded rendering, taking a changed text as the new source, skipping the write when the rendering already matches, and skipping the property store when nothing changed. `putText` just takes the kind as an extra argument.

A test should pin down exactly which widgets the sweep treats as text holders. A QCommandLinkButton labelled with a known Italian text should be rendered in English. A QCheckBox and a QToolButton with the same text should keep it and get no dynamic properties. A QFrame should be passed over without properties, yet a label inside it should still be reached and translated. That confirms the walk descends through widgets it does not itself touch.